A loaded firmware package can change on disk, or be deleted, between loading and pressing Program, and the run would then program the stale copy held in memory. Before each run, the tool should check the file and reload it if it changed. If it no longer loads, it should program nothing.

Today TFilePro::LoadFromFile opens a PackageFile stream, reads the entries, and keeps only the stream, the file size and the parsed entries. It does not remember which path it came from or what the file looked like when it was opened. So nothing can tell whether the file on disk has moved on since then. I'll record the file name and the stream's stamp on a successful load, and reset both in Clear. That way a failed load or a cleared package carries no old identity.

The check before a run compares PackageFile::StampOf(fileName_) against the saved stamp. If they differ, it simply calls LoadFromFile again. LoadFromFile already Clears on failure, so a package that no longer loads ends up empty and not half-stale. I copy the name before reloading because Clear wipes fileName_. With no stream loaded, the result is NoLongerLoads. The three-way result lets the CLI and the GUI report the outcome differently. Tests should cover an unchanged file, a rewritten file whose new entries appear, and a deleted file that leaves the package cleared.